The ratio reporting used by the startup benchmarks (the console table plus "measured vs. baseline" ratios, with an optional pass/fail limit) is private to one benchmark source, so other benchmarks cannot report their cost relative to a baseline in the same run. It should be shareable. It should also match benchmarks that take arguments, and print ratios and fractional limits precisely enough to read near 1.

Right now RatioReporter sits in the anonymous namespace of this benchmark file. It wraps ConsoleReporter, records each successful RT_Iteration run's adjusted real time under run.benchmark_name(), and PrintRatio divides one stored time by another. It prints the ratio with one decimal and the limit with none, and returns false once the ratio reaches the limit. I want other benchmark sources to use the same reporter, so I am moving it into its own header and including that here, rather than copying the class. Copies would drift.

While moving it, I am fixing two things that get in the way of sharing. benchmark_name() carries argument and option suffixes, so a parameterised benchmark would never match the plain name a caller passes. Keying by run_name.function_name fixes that. For benchmarks like BM_StartupRawReads, which take no arguments, the key probably stays the same, but the existing callers in main still need a look. One catch: several argument variants of the same function would overwrite each other, and the last one wins. Printing %.2f for both the ratio and the limit stops a limit such as 1.5 showing as 2. A test should pin down that an argument-taking benchmark is found by its function name, and that a ratio at or above the limit returns false.